UTF-8 decoding, trimming and replacing live in an invoice-local text header, while the core library declares its own TrimSpace and case mapping elsewhere. Logic libraries should share one set of UTF-8 helpers, so that e-invoice creation trims and decodes text the same way as the rest.

Today the e-invoice code includes "invoice/text.h" and trims the item name with its local trimSpace. The scanned-data reader and the JSON payload writer use the same header for decodeRune, appendRune, replaceAll and trimSpace. Meanwhile core declares TrimSpace, ToUpperUTF8 and ToLowerUTF8 in another header. That leaves two places holding UTF-8 text handling, and they can drift apart. I am moving the helpers into a single core UTF-8 header that holds Rune, DecodeRune, AppendRune, ValidUTF8, IsSpace, TrimSpace, the case mapping and ReplaceAll. Each caller then uses the core:: names. Forwarding the old names would keep both APIs alive, so I am not doing that.

In this file the only change is the include and core::TrimSpace for itemName. TrimSpace now takes a string_view, so passing a std::string still works. Tests should pin down that DecodeRune accepts only shortest-form scalars and reports a bad byte as {U+FFFD, 1, false}. They should also check that TrimSpace strips Unicode spaces but keeps invalid bytes as text, and that ReplaceAll does nothing when from is empty.